The test that a printer already held by one link fails silently for a second link does not hold under Wine. Wine lets a second program open a COM device that another program holds. The check should run only on Linux, so that Wine runs stop reporting a false failure while Linux keeps the coverage.

Today the test APrinterHeldByAnotherLinkFailsSilently sits with the UsbLinkTest fixture. It opens a USB printer through one PrinterLink, then builds a second link with its own FakeLinkHost. It expects the second OpenUsbPrinter call to fail and that host to get no messages. Under Wine a held COM device can be opened again, so the second open probably succeeds and the test fails for reasons that have nothing to do with our code. The exclusivity comes from the Linux device node, so the test belongs in the UsbNodeTest fixture, which I take to be the Linux-only one. Making it Linux-only there is simpler than adding a platform skip inside the shared suite.

I move the test body into UsbNodeTest unchanged. It still needs AddUsbPrinter, host_ and ports_ from that fixture, and I should confirm UsbNodeTest provides them. I add a comment that says why the test is Linux-only. The test still pins two things: the second open returns false, and the second host stays silent. The startup test changes in the same batch, now passing SystemPortDiscovery() to PortListEntries. I should check that it still passes where it runs.